When the build tool assembles help text, a line that begins with a digit is taken as a page header. If such a line holds anything besides digits, for example a sentence that happens to start with a number, the search for later pages silently stops and those pages go missing. The build should reject these lines and report the source file and line number.

Today run_concat serves both the "help" and "copy" modes in the same way. It sorts the sources, splits each into lines, checks that every line encodes to Windows-1252, and reports through fail with a "file:line" location when one does not. Nothing checks help-specific structure. A line such as "3 items" starts with a digit, so it is read as a page header. Since it is not purely digits, the search for later pages stops there. The cause is the reader's rule itself, so the cheapest place to catch the problem is at build time, next to the encoding check, with the same reporting style.

I'll pass a flag into run_concat so the check runs only in help mode, because "copy" content has no page headers. A line is bad when it starts with '0'–'9' and has any character outside the digits. Lines containing '@' are exempt, since those mark an alias or shared block. Empty lines and lines that don't start with a digit pass. A pure-digit line passes. The check comes after the encoding test, so a line fails only once, and a failing line is left out of the output. Tests should cover "12" accepted, "12a" and "1 x" rejected, lines containing '@' accepted, and copy mode left unaffected.